The scale and offset fields (registers 24 to 29) still misbehave in a few ways. A number with a trailing line break is accepted as valid. A typed scale that rounds onto its limit can still be written to the meter. If the window is reactivated or a popup closes while a field is being edited, the edit loses the value it started from. A register that reads back blank shows text or is written back as a bad value with an error. Each of these should leave the meter and the display untouched, because a stray write or error is worse than no action.

The parser that checks typed numbers already rejects a leading blank, a bare exponent and doubled signs, but nothing covers trailing whitespace. A reply or entry such as "1" followed by a line break probably gets through a trim or a lenient conversion. It should fail like the other malformed forms, so I am adding a row to the invalid-number data that expects false and 0.
For the scale fields, the limit check probably runs on the raw typed value, and the value is only rounded to the four places it is sent with afterwards. So "3.27669" on register 24 and "-1.99986" on register 25 pass the check but round onto the boundary. The check has to run on the value that would actually go out. In the leaving data I expect the field to fall back to "1.0000" and no command to be sent. Clamping to the bound silently would write a number the operator never typed, so rejecting is the better outcome.
The focus problem is in how entry and leaving hook focus events. Today any FocusOut probably counts as leaving, and any FocusIn starts a new entry that records the current text as the value to restore. With Qt::ActiveWindowFocusReason or Qt::PopupFocusReason, no other control has taken the focus. The half-typed "9" then becomes the new starting point, and pressing Return can no longer revert to the meter's value. My test types "9" over "1.2000", sends a focus-out and a focus-in with each of those reasons, and presses Return. The text must come back as "1.2000" with nothing on the wire. That only works if the original value survives reactivation and these reasons do not count as a real leave or a fresh entry.
Blank replies are the last case. When reading back, a blank or space-only reply for a scale or offset register should show an empty field. The blank should not be reformatted into a number or replaced by a value from a neighbouring read. To catch the second kind of mix-up, the readBack test now fills every other register with a distinct value ("2.5000" for 24 to 26, "77" for 27 to 29). If a reply is taken from the wrong read, that value shows up in the field. When the operator enters and leaves a blank field without typing, the empty text must not be treated as an edit. It should not be validated, should not raise an "error" prompt, and should not be written. I check the wire, the prompt count and the field text after the leave.
The production side needs the parser, the rounding-aware bound check, the focus-reason filtering in the field's enter/leave handling, and the blank handling in read-back and leave. These live elsewhere, and I still need to trace them. Apart from the parser row, which checks what the conversion returns, the tests pin down observable results only: what the field shows, which commands are sent and which prompts appear. That way they survive however the fix is arranged internally.